When a file is locked by another program, opening it through ExclusiveFile fails with only a generic "Cannot open file" error. The user cannot tell that the file is merely in use elsewhere. The message should name the file and say that another program holds it, so the user knows to close that program.

Today the ExclusiveFile constructor calls CreateFileW with a share mode of 0. That mode is intentional, because this handle should be the only open of the file. The side effect is that any other process holding the file makes the open fail. When the handle comes back as INVALID_HANDLE_VALUE, the constructor calls fail with the generic "Cannot open file" text, whatever the cause. A sharing violation is probably the most common case a user hits, and it is the one they can fix themselves, so it deserves its own wording.

I'll check GetLastError right after the failed call, before anything else can overwrite it. For ERROR_SHARING_VIOLATION I'll throw a FileError directly, with a message that quotes m_path and says the file is in use by another program. Every other error still goes through fail unchanged. I'm throwing directly rather than extending fail because I don't know exactly what fail adds to its message, and I want this text to stay short and specific. That needs a look.

I'll also note the share-mode intent in a comment so nobody loosens it to make the error go away. A test should hold the file open with a conflicting share mode, then check that the thrown message contains the path and the in-use wording, while other failures keep the old message.